Firmware-upgrade waits live in a separate timing object from the link waits. Every caller and the command line's --fast-timing have to set both, and tests repeat the same "virtual adapter waits, maybe a longer reply time-out" code. The upgrade waits should belong with the rest of the link timing, so that one setting covers everything and tests share one helper.

Today this test header includes UpgradeTiming.h and defines its own inline useShortUpgradeTiming. That helper takes UpgradeTiming::forVirtualAdapter(), optionally overrides replyTimeoutMs when the argument is positive, and installs it with setUpgradeTiming. The CLI test repeats the same thing by hand, and the transfer test reads and patches upgradeTiming() directly. Because the upgrade waits are a separate global, LinkTiming::forVirtualAdapter() does not shorten them. That is why Cli::runCommand has to make a second setter call for --fast-timing.

I'll fold the waits into a LinkTiming::Upgrade member and give the virtual-adapter preset short values for it. Then I'll move the test helpers (useShortUpgradeTiming and a setUpgradeWaits for partial overrides) into a shared FastTiming.h under testing_support, and import them here with using-declarations. Keeping the helper local would just leave the duplication in place.

Every production reader (UpdateManege, UsbCommunication, FirmwareBurning, the CLI upgrade command, the benchmark tool) switches to linkTiming().upgrade. The old `replyTimeoutMs > 0` override rule should probably carry over, and the helper should now reset the whole timing, not just the upgrade part. The existing tests need to keep passing, especially the ones for interrupted transfers and stale replies.